In a plot's layout, the leftmost Y-axis caption or axis sits flush against the window's left edge, with no breathing room, so the text looks clipped and cramped. The left side of the plot should keep a small, scale-aware margin from the window edge.

ColumnsOfSide walks leftward from the drawing area's edge. It places each caption and axis column at a decreasing x. When flipped or triangular plots have side captions but no other caption, it also subtracts the first side caption's width. It then sets s.width to -x, so the leftmost column begins exactly at zero. The simplest fix is to widen the side by a fixed margin at that final step, converted with w.Units so it scales with output resolution like the other insets (kAxisTickLength, kAxisLabelInset, kOuterLabelInset). Adding it once at the end, rather than to each column, means every configuration gets the margin exactly once: one axis, several side-by-side axes, flipped, triangular, or a caption that is still suppressed. I'll use 3 units as a named constant alongside the others.

Tests that pin the left edge to zero will need updating. The drawing area's left coordinate gains units(3), and the Y caption's rect shifts right by units(3). In the several-axes test, the accumulated L ends at 3 rather than 0. The check that a newly unsuppressed caption's left is 0 becomes 3. These checks probably run at unit scale, where units(3) equals 3.